The ADIF export writes the Band field by taking the stored band number and appending an upper-case "M", which gives values like "20M" or "1.25M". Those are not the band names the ADIF format defines, which are lower-case, such as "20m" and "1.25m". A program reading the log may not recognise them. The export should write each band under its proper ADIF name. A band that cannot be matched to a known ADIF band should not be written with an invented name that would mislead the reader. The ADIF tests should expect the corrected names.

Right now AdifExportText builds the Band field from ca.ContactBand[i] plus a literal 'M'. Any non-empty band text becomes the field's value, unchecked. That is how the tests come to expect "<Band:3>20M" in the hand-written header example, "20M" and "1.25M" in the read-back records, and "20M" in the line where there is no mode and the band runs on into Time_On. The format's enumeration uses lower-case names, so every one of these is wrong. Blindly appending a suffix also means a value the program does not know about gets written as if it were a real band.

A case fix alone, appending 'm' instead of 'M', would make the common cases pass. It would still invent names for anything odd in the stored data, and it puts format knowledge in the wrong place. The Cabrillo tests are moving to write 1.25 m as "222" under that format's own band name, so there is probably a shared band table that knows each band's name per format. I'll look the band up there with Bands::find, trimmed, and write band->adif. That keeps ADIF and Cabrillo reading the same source instead of each guessing.

The edge case is a band the table lacks. I don't want to fail the whole export for it. A wrong Band value would mislead, but leaving the field out still gives a usable record. So I'll skip only that record's Band, log a warning through lcCore naming the record via recordName(i) and the stored band, and still emit the other fields. I'll trim before the lookup, since edit dialogs have been known to store trailing blanks. An empty band keeps its current behaviour and writes nothing. I still need to check that the table's adif strings are the lower-case spellings the tests expect, "20m" and "1.25m".

The length prefix does not change: "20m" is still three characters, so "<Band:3>" stays, and the "<Band:3>20m <Time_On:4>1402 " run-on check still holds. For 1.25 m the value is five characters in either case. In the test where a record's date does not convert, only qso_date is dropped and the band line reads "<Band:3>20m <Mode:3>SSB", so I update that expected line and the map of fields for W9BAD.

In this file I only change expectations. Every "20M" becomes "20m" and "1.25M" becomes "1.25m": the header example, the fixture read-back records (including the unknown-country and no-time ones), the cancelled-answers check, and the bad-date test. Module2Export needs the BandTable include.

The tests should pin down that the exported text and the parsed-back fields both carry the lower-case names. Then a reader round-trip agrees with the written bytes. A useful extra test, probably worth adding, would feed an unknown band and assert the record has no Band while its other fields survive. I'll check whether the fixtures make that easy before writing it.